If the user closes the main window while a phone book is being sent to the handset, the window does not deal with the running transfer properly. Closing should cancel the send. Once the transfer has stopped, the window should ask, as it normally does, whether to save the unsaved phone book changes, and then close. Nothing should reach the phone, and the user should not have to close the window a second time.

Today MainWindow::closeEvent asks each page's OnClose in turn and ignores the event if any page refuses. It does not consider that an operation may be running. While a transfer is active the window is disabled, and its progress dialog runs a nested loop. A close that arrives then either goes through the normal questions during the transfer or is lost. My plan is for closeEvent, when the window is not enabled, to ignore the event and remember that a close is pending. It also asks every page whose ProgressDialog has a window to RequestCancel. When the window is enabled again, changeEvent already schedules a follow-up, which currently opens a pending picture. I am widening that into a RunPending step that does the pending close first. It also waits while a modal widget is active, so the save question is not stacked on a dialog that is still open. An operation that cannot be cancelled is simply waited for.

The test in the Shell suite should pin this down. It slows the handset so the backup receive takes a while, opens an unsaved book, and answers Yes to sending and No to saving. It then closes the window from a timer partway through the send. It should check four things: close() returns false at first; the window stays visible until the transfer ends; the save-changes question comes second; and the phone still holds its 20 original contacts.